The story puzzles in the comics window always play at the designed size, with the full set of pieces from the piece files. The other puzzle window already lets a child start with a smaller grid, but this one offers no choice. The wanted behaviour is to show the run's offered sizes beside the first story puzzle and let the child pick one by mouse, tap or keyboard. The voice should name each size, and the pick should be remembered unless locked. Younger children then get an easier start, and the two windows work alike.

At present `wireBoard` builds one `RoundView` over the window's board cells. Its `cellAt` maps round cell n to `boardCell(n + kFirstCell)` and its `pieceArt` always loads `task_.pieceFile(piece)`. `LoadZernitaPicture` only deals the puzzle and shows the board. Nothing can change the round's grid, and nothing can draw pieces other than the designed ones. Offering a size therefore touches three things: the view, the artwork and the round's grid.

The other puzzle form already cuts a whole picture into a step's grid, with a sharper double-size version when the screen enlarges the board. I don't want a second copy of that code here. I move it into a shared `cutPieces` helper, so that form's `cutInto` becomes a call plus its report, and this form calls the same helper on `task_.storyPicturePath(nomer)` with `kBoardPixels` (320 × 320, matching the designed board). If the cut reports a problem, I drop back to the designed step and its piece files. When the round's grid differs from the step's, I resize the cup and rebuild the view. `makeBoardView` deletes the old view and makes a new one. It maps the first `pieceCount()` cells to that size's own cells, starting at `firstSizedCell`, and maps the rest to the spare cells starting at `kBoardCells + kFirstCell`. It also hides every size's board cells except the current one's. The spare cells get `setFitLarger` when the round is not the designed size, because cut pieces are larger than the spare cell. I use a separate block of cells per size, laid out in the design, rather than resizing the existing 25 cells. That keeps each cell's rectangle fixed and lets neighbouring cells share a border.

For the choice itself, `offerSizes` cleans up what the run passes in. An unknown starting size falls back to the designed size, unknown offered sizes are dropped, and an empty offer becomes the starting size alone. `chooseSize` ignores any size not offered. It writes `settings::kStoryPieces` only when the size actually changes and the choice is remembered. When the form is not loaded yet, it just records the pick. Otherwise, only while `PuzzleCount == 1`, it puts the pieces back and deals the first puzzle again. It then refreshes the size cells and announces "Выбрано: …" through `Announcer`. `showSizes` shows the `kRazmer1` cells only when more than one size is offered and the first puzzle is in play. Each shown cell gets a drawn grid picture at 38 and 76 pixels, with the current size on gold inside a dark red frame. `putNextPuzzle` calls it again so the choice disappears after the first puzzle.

Keyboard access goes through a `CellKeys` over the offered sizes only. Its areas are one row of activations, so `move` declines every request. `describe` adds ", выбрано" to the current size, and `activated` routes to `chooseSize`. Each size cell also gets a click handler and a voice that speaks its name when the pointer rests on it. The keys are built only when there are at least two offered sizes.

The header needs the new members. `sizes_` starts at the designed size alone, so a run that never calls `offerSizes` behaves exactly as it does today. `cut_` holds the cut pieces, with piece n at index n − 1. The design has to add the per-size cells and the four size cells, and declare `firstSizedCell`, which returns `kFirstCell` for the designed size and otherwise counts on from after `kLastCell`.

Tests should cover these points:
- the clean-up in `offerSizes`;
- ignoring a size that is not offered;
- the setting written only on a real change with `remembered` set;
- a redeal only at the first puzzle;
- the board cells visible only for the current size;
- the fallback to the designed grid when the whole picture does not read;
- the size cells hidden once the second puzzle arrives or when only one size is offered.